When the system refuses the sleep lock, the main window's sidebar footer still says "Awake" and shows the awake logo, because it only looks at what the policy wants. The footer should reflect whether the computer is actually being kept awake, and say plainly when the lock was refused.

Right now refreshFooter reads model_.decision().keepAwake and drives both the logo and the state label from it. It only reruns on decisionChanged. So when an agent is working but the assertion is refused, the footer claims "Awake" even though nothing is holding the computer awake. The menu header has the same issue and is being fixed the same way. The model is gaining keptAwake() and keepAwakeRefused(), plus a keepAwakeRefusedChanged signal. I'll use keptAwake() for the logo and for the "Awake" text. When keepAwakeRefused() is true, the label should read "Not kept awake". Otherwise it stays "Sleeping normally".

A refusal or regain can happen without any decision change, so I also connect keepAwakeRefusedChanged to refreshFooter. Otherwise the footer would go stale. A test should pin down a few things. The footer should say "Not kept awake" with a non-awake logo while grants are denied. Once the lock is granted, it should flip back to "Awake".